The bonus screens never get set up when the game starts, because the startup sequence built in main does not include them. They should be registered alongside the game tables so they load with everything else, in both windowed and headless runs.

In main, I build either a HeadlessGame or a plain Game::GameApp from the folder, depending on the headless flag. I then call tables.Register(app->mSteps) and app->SetCommandLine(argc, argv). The game tables are the only thing added to mSteps here. Anything the bonus screens need during loading is never scheduled, so they are probably missing or incomplete once the game has loaded.

I'll add a registration function next to the table registration. It will come from a new bonus_screens header under game/main and take the same app->mSteps. I'm calling it right after the tables and before SetCommandLine, so it follows the existing order. The bonus steps may rely on table data, and that still needs checking. Because the call comes after the app is built, it covers both the headless and windowed paths with no branching. A test should check that a headless run finishes loading with the bonus screens registered, and that the table steps still run first.